When I move the highlight to a text line whose member cannot be shown, because another editor holds the data set or the archive cannot be opened, the viewer pane is always emptied. That is right when the pane holds the member of another line, but it also wipes out things that are not members at all, such as the banner or a preview, and it clears the member of the very line I am on. The pane should be emptied only when it would otherwise show a different line's member. Everything else it shows should stay.

Today ShowSelectedTextMember sets up a qScopeGuard that calls ClearPane unless the outcome is Done. The guard does not know what the pane holds. A refusal or failure clears the banner, a preview, or the member of the line that is still selected, just as it clears a stale member from another line. Because it is a scope guard, it also fires when an error is raised inside the handler. A line that does not read back is one such case, so the pane gets cleared on the way out of an error path that should end where it is raised.

The guard cannot make a better decision because nothing records whose member the pane shows. I want the form to keep that as an optional row number, paneMemberRow_, which needs declaring in the header. It is set to the selected line's number when a view completes. It is reset in every other path that writes the pane: SetPaneText, ShowEditorText, AppendPaneText and ClearPane. On refusal or failure, I clear only if the pane holds a member and that member's row differs from the selection. An explicit check after the call replaces the guard, so an error raised in the handler leaves the pane as it was.

One edge case is the list being emptied and refilled in ListSelectedType. Row numbers from before the refill mean nothing afterwards, yet the pane still shows a member. If a member is recorded, I set the row to -1. That is probably never a valid line number, so the next refused view of any line clears the pane. If no member is recorded, the row stays empty, so the banner survives a refill. FollowDataSetChanges now runs after the decision rather than before it, and no longer when the view is done, and the QScopeGuard include is no longer needed.

The test for refused lines should keep its refusals: a second editor holding the lock, and an archive that cannot be opened. Each must leave the pane empty rather than showing the previous line's member. The line-that-does-not-read-back case leaves that test, since it raises an error and should probably be covered by the handler error tests with the pane untouched. It is also worth pinning down that a refused view leaves the banner or a preview in place.